The FTDI link can stay up while nothing gets through. Reads that fail over and over (anything other than a halt) are retried more and more slowly and logged once, but they never take the link down, so it hangs on until the silence limit. Writes are meant to fault after a second of moving nothing, but that clock only starts once the first failed write comes back, and one write can wait out the converter's own two-second time-out. Reads that keep failing for a second should be a link fault, and the write limit should be a real one-second bound.

Today TFtdiRxThread::Turn treats a non-Ok, non-halt status as a plain failure. It bumps failures_, logs "Exception occurred in FTDI Usb Read." on the first one of a run, and returns so the next read comes after a pause that doubles up to kMaxFailurePauseMs. Nothing turns that run into a fault. A converter whose IN endpoint keeps erroring therefore leaves IsOpen true, and the manager keeps a dead link. Halts are handled better: kStallLimit halts in a row end with Gone(true, ...). I want a long run of failures to end the same way, and not be left for the silence limit to catch.

For reads I'll add kReadFaultMs and a failingSince_ stamp, taken when failures_ goes from zero. On later failures, once TicksSince(failingSince_) reaches the limit, Turn calls Gone(true, why) with the status text. The TOnGone comment and the header comment both need to say that failing reads now count as a fault. I'm using elapsed time rather than a count of failures because the pause doubles, so a count would mean a different length of time depending on the backoff. Time also matches how writes are judged. The stamp only has meaning while failures_ is non-zero, so I need to check that a good read zeroes failures_. Otherwise a new run would be judged against an old stamp.

Writes have two flaws. WriteFailed starts writesFailingSince_ with GetTickCount() when the first failed write returns, so the time that write spent blocked is not counted. Each write also runs under the converter's own time-out, which is kTimeoutMs, 2000, well past kWriteFaultMs. Together they let the link sit for seconds past the stated limit. My fix is for Write to take the time-stamp before calling the device and pass it to WriteFailed as started. A run then begins when its first write began. Write also passes a wait budget to the device: kWriteFaultMs, minus the time already spent in a failing run, clamped at zero with std::min so it cannot wrap. This means TFtdiDevice::Write needs a time-out argument that overrides its default. That lives elsewhere and needs changing too. I also have to check what a zero budget means to it, because it must not mean "wait forever".

A few edge cases matter. A write that moves some bytes, or returns Ok, still ends the run and resets writeStalls_. Because the fault test now runs on every nothing-moved write, not only the second, a single write that uses up the full budget faults as soon as it returns. A cleared halt keeps its own stall path. The budget is read under mutex_ together with writesFailing_, so it matches the run state at that moment.

Tests should check three things. Reads that fail without halting take the FTDI link down after about a second, and fire the close callback once. A write that waits the full budget ends the link without needing a second write. As in the generic USB link test, a successful write in between starts the count over, and the link stays open until a fresh run has lasted the full second.